When the slot or scratch buffers cannot be allocated, the turn-based reader does not report an error: it brings the whole process down. If the helper thread hits the allocation failure, the exception leaves the thread and the process terminates. If the calling thread hits it, the helper is still running and joinable when the caller unwinds, which also terminates. Running out of memory here should come back to the caller of Run as an ordinary exception, with no thread left running. Callers of Run should never see the process terminate from this path.

Today each call to Loop, one on the helper thread and one on the calling thread, first allocates its own slot buffer of SlotSize_ bytes and a scratch buffer of ScratchSize_ + 1 bytes. Those allocations sit outside the per-slot try/catch. On the helper thread a std::bad_alloc therefore escapes the thread's entry function, which means std::terminate. On the calling thread the exception leaves Loop(0, Step) before Helper.join() runs, so the std::thread destructor sees a joinable thread and also terminates. Either way the error never reaches Error or the caller.

My fix is to do both allocations in Run, before the helper starts, and hand each Loop a reference to its buffers. I group them in a small TBuffers struct holding the two unique_ptr arrays. If either allocation fails, Run throws before any thread exists, so the caller gets a clean exception. I could instead wrap the allocation inside Loop in a try and store the failure in Error. But then the turn ordering would have to cope with a thread that never took a single turn, and the other thread could block in WaitForTurn. Allocating up front avoids that case entirely. The cost is that the helper's buffers are allocated even when thread creation fails with std::system_error and Step falls back to 1. That memory is wasted only in that rare case, and I accept it.

With buffers passed in, Loop has no allocation left outside its try blocks, so I mark it noexcept. The comment should state that every slot error is caught and handed over in its turn. I still need to check that Beyond, EndAt and WaitForTurn cannot throw. Under noexcept any exception from them would terminate, just as an escape from the thread did before. The helper's lambda now captures Helpers by reference. That is fine because Helpers outlives the join at the end of Run, and Loop on the calling thread can no longer unwind past that join.

A test should force allocation to fail, probably with an absurdly large SlotSize or ScratchSize. It should assert that Run throws std::bad_alloc rather than terminating, and that Work_ and Turn_ are never called. The existing ordering and error-propagation tests should still pass unchanged.